The code base has no single formatting style. Short guard statements such as early returns, `continue` and `fail(...)` calls are split over two lines. Some tiny functions sit on one line and others do not. Long argument lists run past the width the rest of the code keeps to, and trailing comments in enums are padded by hand. I want the sources brought to one consistent layout that a formatter can reproduce, starting with the sim bench loader, so that later diffs show only real changes. Behaviour must not change.

The bench loader works correctly, but its layout mixes two styles. Almost every guard is written as an `if` on one line with its single statement on the next, without braces. Examples are the `npos` check in `Trim`, the `t.empty()` and `pos >= t.size()` checks in `ParseInt`, the token checks in `ParseHexBytes`, and the many `return fail(...)` guards in `LoadText`. Against that, `LoadDefault` and `DefaultBenchText` are whole function definitions written on a single line. The code neighbouring this file shows the same split guards, plus an over-long `Name` lookup and an `SdoDownload` call that pack two arguments onto one line past the width used elsewhere.

The aim is a layout a formatter produces and checks, not one kept by hand. Short `if` statements without an `else` go on one line when they fit. Non-empty function bodies always go on their own lines, even one-line bodies like `return SimDefaultBench;`. The width limit, probably around 120 columns judging by the longest joined guards, decides the rest. Whatever the rule does, I apply it in full rather than picking cases, because a partial run would leave the tool reporting differences forever.

Applying the rule means I cannot join every guard. A guard stays split when joining it would pass the limit. Two examples are the `FirmwareVersion` check and the `BusKbitToBaudCode` check, and also the `OdAccessFromName` failure that builds its message from `Trim(value.substr(...))`. Where a guard is the single-statement body of a `for`, the inner `if` collapses but the `for` keeps its own line. That covers the serial length check over `layout.Serials`, the lookup in `Node`, and the duplicate-entry loop, which stays split because it is too long. In the other files, the enum comments in `CheckResult` lose their extra padding and end up one space after the longest entry. Calls that run too long break before the argument that no longer fits.

I also want to be sure this stays pure layout. No braces are added or removed, and every `if` keeps exactly the one statement it had. Joining the lines therefore cannot change which statement a condition controls, and no `else` can end up attached to a different `if`. The comparisons and messages stay character for character the same: `node->Id < 1 || node->Id > 127`, the 15-character serial limit, the `lo`/`hi` range for integer types, and messages such as "expected a number". Comments, including the one about taking adapters off the bus in the destructor, stay as they are.

Beyond this file, the formatter settings have to be written down where the tool reads them, so that everyone and any automated check get the same result. Every other source file then needs the same run in the same step. Otherwise the codebase would keep two styles, which is the problem this is meant to remove. I will still look over the files I have not opened to find hand-aligned blocks that might be worth protecting from the tool.

No new unit test fits a change that alters nothing at run time. What has to hold is that the project builds without new warnings and the existing tests, including any that load the built-in bench through `LoadDefault`, still pass. Running the formatter a second time over the result must produce no further changes. A formatting check in the build would keep the style from drifting again.